When no record gives a supply water temperature, the project's lookup still answers 0 °C. A caller cannot tell "zero degrees" from "unknown", so supply checks may compare against a temperature nobody gave. The lookup should report plainly that there is no temperature.

Today GetPlandor_WaterTemperatureIn_C for an ID with no record logs "Supply water temperature not found" and returns 0.0, and the test in this file pins that value down. Zero is a real temperature, so any comparison downstream treats the missing value as a cold supply. The cleaner fix is for the function to return an optional that stays empty when nothing is found. Keeping 0.0 as a sentinel would be worse, because 0 is a valid reading and callers would each have to remember the convention.

The test here should expect std::nullopt for ID 99, say that no record gives it, and still expect the log line. Every caller has to change too. The manifold and circuit dialog rows probably need to show "not compared" warnings instead of comparing, as the new host-record test expects when the only heating system is left out. I still need to check each caller.